The table-driven tests in this file spread every case-table struct across several lines: the opening, one line per field, then the closing brace and array name. Each table is already fenced in clang-format off/on markers, and it also puts the "clang-format on" marker on a line of its own after the closing brace. So each table starts with a block of boilerplate before the data. I want each table's struct declared on a single line and the "clang-format on" marker placed on the same line as the closing brace. The tables should read as data first. The cases and assertions must stay exactly the same.

The tests for numbers, colors, dates and variants all use the same pattern. A local anonymous struct is declared const, an array of cases is initialised inline, and a loop checks each entry. Every such block sits between "// clang-format off" and "// clang-format on". The formatter leaves the hand-aligned rows alone, but the struct header is still written the way the formatter would lay it out. That means one line for "const struct {", a line per member, and then "} cases[] = {". For the two- and three-field structs in FloatToStr, Colors, Dates and Variants, this boilerplate takes about as many lines as the rows of data.

Since formatting is already off for these regions, nothing forces the multi-line header. I can write each one on a single line, for example "const struct { double value; const char* text; } cases[] = {". That reads like a column heading over the rows below it. The struct for resolved colors collapses to "const struct { TColor color, rgb; } resolved[] = {". The date-encoding struct keeps its two member declarations, "int y, m, d; int serial;", so the types and names are unchanged.

The closing marker moves onto the line with "};" as a trailing comment. This still works because clang-format only looks for the comment text, and the off region now ends at the closing brace's line. The statement after it, the range-for loop, stays under normal formatting as before. I considered dropping the markers altogether and letting the formatter handle everything. But the rows are packed several cases to a line on purpose, and a reflow would make the tables much longer. So the markers stay.

The member names, types, order and initialisers must not change at all. Aggregate initialisation depends on field order, so reordering even while collapsing would silently break cases like {1899, 12, 30, 0}. Changing "const char *from, *to" in the errors struct would do the same. I keep those declarators as written, including the pointer-star placement. Some tables, such as IntegerText and ReadingByPatternAndInTheCommonForms, only need the closing marker moved. Their headers either fall outside the region I am touching or are already compact. I should check these while I am there so every table in the file ends the same way.

Not every table in the file ends this way yet. The FormatDateTime cases and the Variants texts and errors tables end outside the portion I have been reading. I need to check how they close now and give them the same trailing-marker form. Otherwise the file is left half converted.

No behaviour changes. The test names, the case data, the 1000-iteration round-trip loop with seed 42, and the serial-day sweep all stay as they are. The check is that the file still compiles and every test passes with the same count of cases as before. I also want to run the formatter over the file and confirm it leaves the one-line headers and trailing markers alone. That shows the off/on regions still cover the tables and nothing else.